When QUORIN_CLOCK holds something that is not a date, Quorin and its tools quietly fall back to the system's time. The user still believes the clock is fixed, and records end up with the wrong dates. Each program should refuse to start and say plainly what is wrong with the variable and what form it must take.

Today ClockNow returns the fixed time when one was parsed and otherwise systemNow(). An unparseable QUORIN_CLOCK therefore looks exactly like an unset one, and nothing tells the user. This header is the public face of the clock, so I'm declaring a query here: ClockEnvironmentProblem, returning std::optional<std::string>. It yields nothing when the variable is unset, empty or parses as a date. Otherwise it gives a sentence that names the variable, echoes its value, shows the accepted forms "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" with an example, and says to unset it for system time. It needs <optional>.

I want a query, not a throw inside ClockNow, so each entry point can report the problem in its own way. The GUI prints it and shows a Stop box. quorin-registry and quorin-sql print it to stderr and exit 2. Tests should pin unset, empty, a valid date, a valid date and time, and garbage giving a message that contains the bad value.